The save editor has no way to take back a mistaken edit. There is also no menu for bulk edits such as maxing a character, nor any view of what changed since the last Open or save. A new 編集 menu adds undo and redo along with these commands. Opening or closing a save must start a clean history. The menu must be disabled while no save is held, and undo must never treat the values that Open fills in as the person's edits.

Today HoldImage sets dataLoaded and enables KS1 and KV1, and ReleaseImage clears heldFile_, heldFileBytes_ and savedImage_. Neither knows about an edit history. OpenChosenFile writes values into every box and spin. Box-change handlers will soon report edits through BoxEdited, which records a step. Without a guard, Open's own writes would arrive as person edits. So for the whole of OpenChosenFile I raise programDepth_ with a small RAII struct, and BoxEdited returns early while it is above zero. A scope guard fits better than a manual increment and decrement because OpenChosenFile has early returns, such as when OpenSaveForReading fails. A plain boolean would break if program writes ever nest.

At the end of a successful Open, right after RememberFileState, I call ClearHistory and then TakeCheckpoint. The new file starts with empty undo and redo stacks, and the first real step diffs against the image as Save As would write it right after the Open. ReleaseImage calls ClearHistory, which also refreshes the menu through UpdateEditMenu, so everything disables once nothing is held. HoldImage calls UpdateEditMenu so that the max, HP and list items enable. KU1 and KY1 stay off until a step exists. Tests should pin down three things. After an Open, UndoCount and RedoCount are zero, and a failed Open leaves any existing history alone. After a release, the 編集 items are disabled. Values written during Open never become undo steps.